The preset file test suite needs tidying. One check in the test that loads the whole records a file holds puts a gtest assertion straight under a bare if, which compilers that warn about ambiguous else tend to flag, and it reads differently from the braced checks around it. The suite also carries a test of save-time name validation (empty, too long, already taken) that is not really about file contents. The wanted outcome is a warning-free suite that covers only file loading and rewriting, without losing coverage of name checks.

In the loading test, the check for the three names listed at 15 bands hangs an EXPECT_EQ directly off "if (c.users >= 3)". The gtest assertion macros expand to their own if/else, so an unbraced outer if invites a dangling-else warning and is easy to misread. The nearby checks in the same loop already use braces, so I only wrap this one in a block; its condition and the expected names stay the same.

SaveRefusesEmptyLongAndTakenNames tests preset_save and preset_name_taken: empty and null names give EmptyName, a 64-character name gives NameTooLong, a 31-band default name is taken at any band count, case and trailing blanks count as different names, nothing is written on refusal, and a name of three spaces is saved, bringing the count to 12. None of this concerns the layout of the file, so I take the test out of this suite. Before doing so I still need to confirm those cases, especially the byte-for-byte comparison against every record and the all-blank name being accepted, are pinned down by a test next to the name validation code. If they are not, I move them there rather than dropping them.

The rest of the suite stays as it is. RewritesKeepWhatOthersAddedAndNeverWriteTheBuiltins still checks that a repeated save returns NameTaken, so the basic taken-name path keeps some coverage here. The write-failure helper that follows is unaffected. The other file now sets up the scope through scope_set_geometry with a height of 56. That is separate from these tests, so I leave it alone.